Pressing the change button in the word editor makes the three word lists flash, but the flash holds everything up: the click does not return until the 200 ms flash is over. The flash should show at once, stay for 200 ms while the rest of the program keeps running, then return the lists to their normal colour. A click that changes nothing should still not flash.

Right now the flash is a blocking wait inside the click. The test shows it: a callback has to be scheduled at 100 ms to catch the flash colour, and after the click the fake clock already reads 200 with exactly one wait recorded. So the flash holds up the event handling. I want the click to only set the flash colour and leave the restore to a timer. The test then drives time itself. Right after the click, List3's base colour must differ from its resting colour. After 199 ms, List1 must still show the flash, which also checks that List1 flashes along with List3. After one more millisecond, all three must be back to rest. The text checks and the "10 Woorden" label stay as they are.

I also stop hard-coding (255, 160, 160) and (30, 30, 60). The test reads the resting colour before the click and compares against it, so a palette change won't break it. For the no-change click, counting waits no longer means anything. Instead I check that List3 still has its resting colour straight after the click, since a flash would now show at once. The toolbar press effect works the same way, so the toolbar and main-window tests have to move the clock forward after each press instead of expecting the click to use up the time.